When a barograph reply is refused partway through a load-all sequence, an instrument that keeps sending can push the rest of that reply into the next request, so the next flight gets foreign bytes or is refused too. The next request should wait until the line is quiet. A line that never goes quiet should end the sequence with one message, not hang. While a message box is open, the load timer must not start the next request. Cancel should end the whole sequence and clear the queue. Each case needs tests so these failures stay fixed.

The load-all sequence asks for the log with "L", then the barographs with "B01", "B02" and so on, driven by the load timer. The existing tests cover a transfer that fails and lets the sequence go on, a time-out that ends the sequence with one message, and link and port failures. None covers an instrument that keeps sending after the program has given up on a reply. When a barograph is refused because of a corrupt byte, the downloader probably moves straight to the next request. Whatever is still in flight then lands in the next flight's buffer.

The fix is to let the line settle first: wait until no bytes have arrived for a while, then ask for the next flight. I prefer that to flushing the port at once, because bytes still on the wire would arrive after a flush. Settling has its own failure mode: a babbling instrument never goes quiet. So the wait needs a byte limit, which I want adjustable for the test (settleLimitBytes). Past that limit the sequence ends with its own outcome (NeverQuiet) and its own message. Then everything is cleaned up: mode Idle, loadAllNext at 0, timer disarmed, port closed, progress hidden.

To test this I need the simulator to misbehave in one flight's barograph only, so Misbehaviour gets a flight field and Misbehaviour::of an optional flight argument. The simulator command line gets a matching "@baroK" form. I make flight 1 long, 300 samples, about three seconds of line by my reckoning, and corrupt it in one of two places. Byte 20 is in the samples. Byte 3 is probably the interval field, which is why that row is named "unknown interval". Both should give the same refusal message, with flight 1's date and time. Flights 2 and 3 must then match their expected files byte for byte. Using the received-byte timestamps, the test checks that the 'B' of the next request goes out after 3000 ms. For the babble case I set the limit to 2000 bytes and expect only "L" and "B01" to be requested, with exactly two messages: the refusal, then the line message.

A second problem: a message box runs its own event loop, and the load timer keeps ticking inside it. So a new request can start while the user is still reading about the last failure. The downloader needs to know a message is showing (isShowingMessage), and TimerLoadTimer must do nothing in that state. The test truncates flight 1 to three samples so it is refused. While the message is open it fires the timer five times and checks that no transfer starts. After the message closes, the sequence must still reach B02 and B03.

Cancel has to end the whole thing, not just the current transfer. The cancel test loads flight 1, queues flight 3's barograph, and starts the next request. It then cancels and checks for Idle, loadAllNext 0, an empty queue, a closed port, hidden progress and no message. Running the load timer afterwards must send nothing more. Flight 1, already fetched, should still have been opened.

I will check that the new message texts (LineNeverQuiet, and the refusal text with its date argument) exist in the messages header. I will also check that the prompts fake gains a hook that runs while a message is open, and that the rig's paced line reports byte times in milliseconds.